The class registry header exposes positions of individual classes and a RefHolder interface accessor. As a result, the record and mirror interface publishers have to reach back into the module registry by numeric index to find their own descriptors. Each layer should get the descriptors it owns directly. The registry should only list classes for the host, so the dependency runs one way and the index table stops being fragile shared knowledge.

Today the registry header declares a RegistryIndex enum with slots for the helper, RefBase, RefNode, RefMaterial, the empty base object and controller, RefHolder, RefAnim and the empty shape at 48. It also declares GetRefHolderInterfaceDesc. The RefBase, RefNode and RefAnim publishers call GetRegisteredClassDesc with those indices. RefAnim goes further: it scans every registered class and picks those whose SuperClassID is REFANIM_SUPER_CLASS_ID. So the interface layers depend on the module registry, and the registry "owns" interfaces it should not. I will have the records layer and the mirror layer expose their own descriptor accessors. RefAnim then takes the front of the mirror span as its base and the rest as alsoOn, which replaces the superclass scan. RefBase's alsoOn no longer needs null filtering.

Only kRegistryHelper and kRegistryEmptyShape stay here, as plain constants, and the header comment needs to say where the shape sits. The RefHolder accessor declaration moves out, so its users and the RefHolder test need a look. Tests should pin down that each interface's cd is the owning descriptor and that GetInterface on it returns the description.